Startup of the forms does more work than it needs to. Every picture control decodes its picture as soon as it is created, even when that control is never shown. Moving an auto-sized label to another place, or copying one into a control array, measures its text right away instead of when it is first shown. I want pictures decoded only when a control is first painted or its picture is asked for, with a non-stretching image still taking the picture's size from the start. Moving or copying a label should not force its text to be measured early.

Today a PictureBox and an Image each hold a plain QPixmap, and setPicture needs a pixmap that is already decoded, so form setup pays to decode every picture up front. Labels already put off measuring their text: there is a measurePending_ state, and showEvent calls measureNow. But ControlProps::setLeft, setTop and MoveTo all go through Move(left, top, Width(), Height()). The label's Width() and Height() overrides probably measure when asked, so a simple change of place throws away that delay. loadElement for labels does the same thing when it passes zero->Width() and zero->Height() to the copy.

For labels, I make MoveTo virtual on ControlProps and route setLeft and setTop through it. Label overrides MoveTo. While a measure is pending, it calls ControlProps::Move with the stored ControlProps::Width() and Height(), which places the label without measuring. Otherwise it falls back to the normal MoveTo. When loadElement copies an auto-sized label, it only moves the copy. The copy shows the same text in the same font and can measure itself later. A label that is not auto-sized still gets the full Move with the zero's size. I considered making Move itself skip measuring, but Move also carries an explicit size, and a caller who passes one means it. In the lesson setup, the caption centring has to change too: it reads Twips::toPixels(c->Height()) instead of sizeHint(), so it works from the label's own height value.

For pictures, I add a small holder that keeps either a decoded pixmap or a decode function. The first call to get() runs the function once and drops it. set() clears any pending decode, and setDue() clears any held pixmap, so the most recent call always wins. Picture() goes through get(), and paintEvent draws through Picture(), so painting and asking are the only two things that trigger decoding. Both controls draw the same way, so I pull the drawing into one shared drawPicture helper. Image::setPictureDue also takes the pixel size, because a non-stretching Image sizes itself to its picture and must have that size before any decode happens. A stretching image keeps its placed size. An empty size is ignored. When loadElement copies an Image, it copies the holder itself rather than calling zero->Picture(), so a picture that is still due stays due in the copy. A due picture that decodes to a null pixmap simply draws nothing.

Other code probably still needs a look. Callers such as the lesson setup can move to a deferred helper like pictured, and anything that reads Picture() only to check its size would force a decode.

The tests should pin down several things. A label that has not been shown or asked for its size keeps its placeholder size after MoveTo and after being copied. The copy still reports the fitted width and the new Left. For each picture case (image painted, image asked, stretched image, image copy, and picture box), the control's size before decoding is correct, the decode count is zero until the control is painted or asked, and exactly one decode happens after that. The painted pixel and the picture size should also match the decoded picture.